The journal review window should be able to export the report it is currently showing to a spreadsheet, as CSV or Excel, the same way the other report windows do. The export should hold the report's heading line, the column headings, each journal line with every figure exactly as the on-screen report line shows it, and a final row that sums debit and credit. If the window is showing a list rather than a report, export should refuse with the usual "show the report first" message. The preview button should sit after the print button, and the preview should show the same pages that get printed.

The export logic currently lives inside ReportWindow::exportReport. It asks reportSheet() for a sheet and prompts "Najprije prikažite izvještaj (Prikaz), pa ga izvezite." when there is none. It proposes a file name in the last export folder, goes through the chooser hook or a QFileDialog, and adds the extension if it is missing. It asks before overwriting, writes CSV or xlsx under a busy cursor, and reports the result. The journal review window probably does not reuse that path. So I am moving the flow into a free exportSheet(parent, xlsx, sheetProvider) next to the sheet code. ReportWindow::exportReport then just calls it, and setSaveFileChooser forwards to a shared kl::setSaveFileChooser, so tests keep overriding the dialog the same way. That is better than copying the dialog, overwrite and error handling into a second window.

For the journal itself I want a journalSheet(title, rows) builder that takes the rows as the journal list already holds them. It trims names. It re-renders quantities, price and amounts as two-decimal figures while keeping empty cells empty, and it appends an "Ukupno" row with the debit and credit sums. The figures must be taken from the report line, not recomputed. In the window test, 2 × 1,23 appears as 2,47, so recomputing from the rounded price would be wrong. The title row should be the report's own heading, here the date-range form "Ispis dijela dnevnika od: … do: … na dan: …".

Edge cases: once the user switches to the whole-journal option (optsve), what is shown is a list and not the range report. The provider must then return nothing, so both CSV and Excel fall back to the prompt. The CSV output should keep the UTF-8 BOM, the CRLF line ends and the trailing empty line produced by the existing writer.

In this window's test I drive a date range from 03.03.2026 to 06.03.2026, show it, export CSV through the chooser hook into a temporary directory, and compare every line, totals row included. I restore the chooser with a scope guard. Then I switch to optsve and check that the Excel export gives the prompt. I also check that the preview button is visible. In the print test I assert that previewPageCount() equals the number of printed pages. That accessor on the window still needs a look to confirm it exists and counts the pages as printed.